The benchmark has a hand-written JNI conversion only for the logical-unit list. The all-information call exists only as a raw native that returns an int. There is no hand-written counterpart to measure it against. I want a `handAllInformation` native on the bench class that returns an `ArrayAllInformation` object. Its four record arrays (lu, drive_status, drive_info, raid) should be filled in the way a careful hand-written converter would fill them.

The label text also goes straight through NewStringUTF today. Any byte outside ASCII in a char field can produce a malformed string. Text fields should stop at the field's size and handle such bytes.

Today HandLogicalUnits does everything inline. It fetches the units and looks up the LogicalUnit class, its no-arg constructor and seven field IDs. It then builds a 4096-element object array, setting the int fields and a label string for each entry. The label is copied with strnlen bounded by sizeof r.label into a buffer one byte larger, then handed to NewStringUTF. RawAllInformation only returns a jint, so the bench has no hand-written object conversion for the larger call. RegisterNatives also gets a literal 3 as the count.

The need is a fair hand-written baseline for ZQ_GetAllInformation. It should do what a careful converter would: look up each class and its field IDs once per call, create one Java object per record, and release each element's local reference once it is stored. Its four record arrays hold 5,086 objects. Copying the LogicalUnit logic four times would be noisy. Instead I'll split it into three pieces:
- a small Class struct holding the jclass and constructor;
- one Ids struct per record type, with Find to resolve the fields and Fill to copy a record;
- a HandArray template that builds the array from any of them.

HandLogicalUnits then becomes a fetch plus HandArray over 4096 records, so its behaviour stays the same, apart from the text handling. A second template, HandMember, takes the record array by reference. That gives it the element count N, and it builds the field signature as "[L" + kClass + ";" from the same class-name constant. A name used in both places cannot drift.

Text conversion moves into one HandText helper that every string field uses. It still stops at strnlen within the field size. If every byte is below 0x80, it uses NewStringUTF as before. Otherwise it builds a jchar buffer with U+FFFD in place of each high byte and calls NewString. The labels are expected to be ASCII, so the fast path stays the common one. The helper uses fixed 256-element buffers and writes a terminator at index n. I need to check in the header that label, vendor, product, revision and serial are all smaller than that.

The other members of ArrayAllInformation stay null; the comment should say so, so that no one reads the result as a full conversion. HandAllInformation allocates the struct with calloc under the existing Free deleter. It reads the session with SessionOf and brackets the call with GetStringUTFChars and ReleaseStringUTFChars. It returns null on any failure: a class, field or constructor that cannot be found, an object that cannot be allocated, or a nonzero result. Capacity fields are narrowed to jint the same way as before. HandMember deletes the array and class local references once the field is set, so the four arrays don't pile up local refs.

Registration gains a fourth entry with the full return signature. The count becomes std::size(natives), which needs <iterator>, so a hand-kept number can't fall out of step again. The Java bench class must declare handAllInformation as a static native with a matching signature. The DiskDrive, DiskDriveInformation and RaidGroup classes must carry exactly the field names and types the lookups expect, including "rg_no" on RaidGroup. That still needs a look on the Java side.

A test should call handAllInformation and compare it with the raw path. Array lengths should match the C struct's element counts. Sample records should match field by field, including text fields cut at the field size rather than at a trailing NUL. A record holding a byte of 0x80 or above should come back as U+FFFD at that position. The members outside the four arrays should be null. handLogicalUnits should still return the same 4096 entries as before.